The sim command can print a position that the simulator never sent. When the latitude or longitude request is refused or comes back malformed, the command still prints a look built from whatever position the follow had before, and it says nothing about what went wrong. A simulator that answers every exchange just before the time limit can also hold the command for many time limits.

The wanted behaviour is this. A failed position request ends the command with the reason and exit code 1, and no position is printed. The whole command stays within one time limit, with each look of --watch given its own. The help text describes these exit codes and the bound.

Today the sim runner calls follow.CheckSimStatus, and after a watch tick it calls follow.FollowNow. It only checks SimConnected and action.Followed before it builds a Look and prints it, either as text or through PrintJson. A failed latitude or longitude request is not visible at that point, so the output shows a stale or default position as if the simulator had sent it. The follow state now carries a Failure, which holds the failed request and a user-facing Text with the simulator's text escaped. I check it right after the connection check. If it is set, I throw SylvoraError with that text. That routes the failure through the usual error path, probably to exit code 1, and no position is printed.

For time, I set one deadline on the link, SimClock::now() plus kSimCommandTimeLimit, before the status check. All exchanges of the one-shot command then share it. Timing each exchange separately would let a slow simulator chain several full limits together. In --watch, each look gets a fresh deadline just before FollowNow. Otherwise a long watch would run out on the first deadline.

The help text needs to match. Exit 3 still means not running or no answer, and a reason may now follow "FS not running", such as an endpoint that is not private. Exit 1 covers a refused or malformed latitude or longitude, and in that case no position is printed. The 5-second bound should be stated as well, and I need to confirm that kSimCommandTimeLimit really is 5 seconds. Tests should pin down three things: a refused or unreadable answer produces exit 1 with the escaped text and no printed look; the --watch loop stops on a failure; and the deadline covers the whole exchange.